The control's logical palette only holds a colour count. It has no version and no colours. On palette displays there is nothing to realize the control's colours from. The logical palette should carry its actual colours and a format version, so that a real palette can be built and selected when painting.

TRVLogPalette currently has a single field, Count, which defaults to 0. It describes how many colours there are but not what they are. Code that needs to create a palette from it has nothing to pass. I want the struct to mirror a logical palette record: a version word, the count, and the entries themselves. Each entry should be a colour of red, green and blue bytes plus a flags byte, with everything defaulting to zero. I'll default the version to 0x300, the usual logical palette version, so a default-constructed palette is already well formed.

I'll store the entries in a std::vector rather than in a trailing fixed array. That avoids manual over-allocation, so I need <vector>, and <cstdint> for the fixed-width bytes. Count and Entries.size() can now disagree. Whoever fills the palette should probably keep them in step, and that code still needs a look. A test should check the defaults: version 0x300, count 0, no entries, and zeroed entry bytes.